When every field of a cover or continuation page is filled to the brim, the printed text runs into the form. Some values and captions cross the ruled lines of their cells, and neighbouring words overlap. The drawing face's capitals are wider than those of the font the layout is measured with, so glyphs spill past their cells. Fields can also begin slightly left of their cell's line. Filled forms should print with every word clear of the frame and apart from every other word. That needs to be checked on a fully filled page of both layouts.

Today the renderer works out its own picture of the page. AddFrameLines walks the layout's controls, moving and drawing a line for every kLine control and adding a rectangle for every framed label. DrawCaption takes TextBoxOf, centres the box across the control and pushes it down by the top inset. DrawField starts at the control's left and top with the full box. So where the frame goes and where text goes are each derived separately from raw twips, in two places. A test has no shared picture to check words against.

The overlaps have two causes. The first is geometric: frames of neighbouring cells sit a few twips apart, and some fields begin left of their cell's line. That is best fixed where the page geometry is defined, not in the renderer. I want the renderer to take both the frame lines and each control's text area from the layout's PageGeometry. DrawFrame strokes geometry.frame(). A single DrawText shows a caption or a field at area.left and area.top in area.box. DrawRotatedCaption takes the area too. TextBoxOf and its inset constants go away from the text layout code, and the first-baseline rule there changes as well. The layout test and the print test then read the same geometry the renderer draws from.

The second cause is in ShowLines. Each glyph is centred in the cell its built-in advance gives it, shifted by half the difference between that advance and the drawing glyph's advance. When the drawing face is wider, as Liberation Sans capitals are against Trebuchet MS, the glyph still overflows both sides and touches its neighbours. I want to narrow the line horizontally by a font matrix scaled in x only, and include the scale in the centring shift.

I choose one scale per line, the smallest max_scale of its glyphs. Per-glyph scaling would make a line's letters uneven. It would also break the single cairo_show_text_glyphs call, since that call uses one font matrix. I quantise the scale downward to steps of 1/32 so cairo keeps only a few scaled fonts. I also clamp it at kMinScale, 0.84375. A symbol far wider than its cell, such as % or @, would otherwise thin the whole line; with the clamp it may touch its neighbours instead. max_scale probably comes from DrawingFont as the ratio of built-in to drawing advance; I should check it there.

Setting the matrix per line replaces cairo_set_font_size. The clip test still uses font_size for the descent, which is right because only x is scaled. The other callers need a look: DrawCopyNumber and DrawBarcode both run after some earlier line has left a scaled matrix in place. I need to confirm that each of them sets its own font size or matrix rather than inheriting the scaled one.

The tests should pin down the outcome on a page with every field filled by long text of wide capitals, an accent and blanks, for both the cover and sub-item layouts. No word's box, trimmed at the top for accent room, may cross any line of geometry().frame() by more than the tolerance, and no two words may overlap. Copy numerals are excluded because they lie behind the form on purpose. The layout test should keep checking that every caption's text fits the box of its geometry text area.